Listing consoles today only finds the user's own consoles. A member of a service console's control group cannot list that console's servers, even though the group is allowed to read its socket. Naming a socket should list that one console. If it cannot be used, the command should fail and say why, rather than report that no console was found.

Right now listConsoles always calls findConsoles, which fills ctlFound with the consoles it discovers. It then opens each one with c.open(path, true), quiet, and skips any that fail. So a socket given with a.socket is never looked at. I'd rather not widen findConsoles to search other users' folders. Instead, when a.socket is set, I put that single path into found.paths with strzcpy, bounded by kCtlPathSize - 1, and open it as named and not quiet. That lets ctlConn::open apply its named-socket rules: the root case and the new group-reach check through servedInPlace. If open fails, it has already printed the reason, so I return kCtlError rather than continue and end at noConsole.

Without a socket, the behaviour stays as it is: quiet opens and skipping failures. Other commands now map a "denied:" error to kCtlDenied through errorStatus. Listing only uses request here, so its own denial handling probably still needs a look. A test should check that a named but unusable socket exits with kCtlError instead of the no-console result.